When the small critters sleep curled up, they still look like they are standing. The frog keeps its squat standing shape and front leg. The butterfly holds its wings as at rest. The beetle and spider keep their walking legs spread. A frog asleep lying down also looks the same as one sitting. Separately, raised front limbs read poorly: the frog's and beetle's paws barely clear the face, and the butterfly's wing lift is faint and narrows as it rises. Each rig should show a distinct curled sleeping shape and a clear raised limb.

Right now none of draw_frog, draw_butterfly, draw_beetle or draw_spider reads p.curled. The frog's hind leg is a folded oval unless it is hopping, and its front leg is always drawn when no paw is raised. The butterfly has only two wing states besides flapping: an 8° droop at rest and flat otherwise. A raised wing also shrinks: sp is max(0.55, span − raise/100), and lift is only 25 times the raise. The beetle's head and legs ignore sleep. The spider's legs only change for low and on_back. So a curled sleep clip looks the same as standing still.

I'm handling curl inside each rig instead of with one shared squash in the figure code. A ball means something different for each creature. The frog hunches into a taller, narrower body: cy moves up by 1 and the body scales 0.78 by 1.12. Its hind leg becomes a smaller oval and the front leg is hidden. The butterfly folds its wings up over its back, with a 40° droop term and span forced to 0.5. The beetle pulls its head in by 2.5 and down by 2, and its feet go to x under the hip, just below the dome rim. The spider draws its knees and feet in close against the body, the feet raised above its centre. Frog lying without curl gets the stretched hind limb, the same one it uses when hopping, so it reads as sprawled asleep.

For raised limbs, the frog's and beetle's head radius in FrontLimbs grows, from 5 to 7 and from 5 to 9. The frog also gets a seventh field, W * 0.75, for how far its face reaches. raised_paw now measures forward and face reaches from max(nose, head_r). The rodent and bird rigs pass the new field too. The beetle passes no nose value, so it probably falls back to head_r; I should check the default. The butterfly's lift doubles to 50. A raised wing keeps a spread of at least 0.8 instead of narrowing as it lifts. Narrowing at double the lift would have made it nearly vanish.

Order matters in a few places. In the frog, the lying half of the first branch requires !ball, so a frog that is both curled and lying takes the ball oval unless it is up. The beetle's on_back assignment to fy still comes after the curled one, and so does the k == 2 raised-paw override. The spider works the same way: its on_back block and its front-leg raise come after the curled line, so those poses still win. For the butterfly, curled sets span after the stretch clamp. Its sp is then exactly span rather than the 0.8 floor, so a curled butterfly with a raised wing stays folded.

Elsewhere, the butterfly joins the rigs that flip for on_back in draw_figure. Its gait is not forced to 3 there, because for the butterfly gait means flight. I still need to confirm that the sleep clips actually set curled for these rigs. I also need to check that the beetle's larger head_r doesn't push a forward reach out of the frame.

Tests should check several things. A curled frog draws no front leg, and its body is taller than it is wide. A curled butterfly's wings are rotated upward and at half span. A raised butterfly wing that is not curled never has a spread below 0.8. on_back still overrides curled leg placement for the beetle and spider. The frog's and beetle's forward and face paw positions land in front of the face and stay inside the frame.